When two threads in one Python process call materialise at the same time, they can end up using the same unpack directory, because its name carries the process id. Each can then delete the other's work. Concurrent calls from threads need to be correct instead of racing.

Right now materialise_now fills a MaterialiseHooks with pid from getpid() and then unpacks. That pid probably feeds the unpack directory name, so every thread in the process lands on the same name, and one thread's cleanup can remove another thread's files. Making the name unique per thread would mean changing the naming and also what the sweep treats as stale. That is wider. So I would rather serialise callers inside the process with a process-wide lock taken at the top of materialise_now.

Deadlock is the risk. The thread holding the lock may need the GIL, for example to call back into Python through the hooks. So a waiter has to release the GIL while it blocks. I take the lock under gil_scoped_release through a deferred unique_lock, then hold it with the GIL re-acquired for the rest of the call. I make the mutex recursive because a hook might re-enter materialise on the same thread. A test should start several threads materialising at once and check that every result is intact.